The analytic derivatives used by the minimizer compute bond stretching, angle bending, stretch-bend and trigonal out-of-plane terms with their own hand-written formulas. The energy routines write the same physics separately, and helpers such as the sp2-type test and the hydrogen type code are copied in several files. Any edit to one copy can make the minimizer's gradient and Hessian disagree with the energy it is meant to reduce. That is hard to notice and can quietly degrade convergence. I want every term defined once, with the derivative code taking its derivatives from that same definition, and no change in results.

Today `termsAround` builds the stretching contribution by hand. It passes `minimize::chain` a zero value, a first derivative of k·dr·(1 + cs15·dr) and a second derivative of k·(1 + 2·cs15·dr), with `cs15` taken straight from `st.ddv.cs15`. `centreTerms` takes its angle pairs from two local tables, `kPairs` and `kPairs3`, and picks the count with a nested ternary on `nb`. It calls `minimize::bendTerm` for in-plane and out-of-plane bending, multiplies `ksb·dt·s` inline for stretch-bend, and forms the trigonal angles through `minimize::trigonal`. The energy side has its own `length3` and `angleOf`, its own van der Waals pair function, and its own `isTrigonalType`. A third copy of `isTrigonalType` sits in the connectivity code, and `kHydrogen = 5` is defined in several places.

The problem is that these are separate derivations of one function. The stretch derivative shows it plainly: the polynomial for E′ and E″ is typed in by hand, so a change to the energy's cubic handling would not reach it. The comment about measuring the out-of-plane angle "through its tangent" on one side and "through the arc cosine" on the other shows two routes to one angle. That holds only as long as both are kept right.

My plan is to have each term written once as a formula that is generic in its scalar. I then evaluate it in float for the report, in double for the derivative checks, and on a one-variable jet for the minimizer. The jet form lets me differentiate a term in its own coordinate (bond length, angle deviation) and chain-rule it into the moving-atom `Dual`. That chain step becomes a small overload next to `accumulate`. The alternative the code suggests is to keep `minimize/terms.h` and call it from the energy side. I reject it because the energy must follow the single-precision stage-1 arithmetic, and the minimizer's helpers are built around `Dual`. A formula parameterised on the scalar serves both. The atom-class facts (sp2 membership, the hydrogen type, the angle-pair enumeration) go into one shared model header so the three copies disappear.

Several details need care. The cubic stretch term is dropped while a bond is over-stretched, which today shows up as `cs15` being zero. I keep that by passing a cubic constant of zero in that case and `b.cs` otherwise, so the shared formula applies its own factor. Since the formulas take the force-field constants as float, `sixfac` becomes float here too. Bending and stretching are accumulated as half of the internal-unit energy, matching the old scaling. Collinear bonded atoms leave no plane. The new trigonal routine reports a fault rather than a bool, and I treat anything other than "no fault" as no plane, so the real angle still stands in for the in-plane one. The stretch-bend sum and the pair indexing for two, three and four neighbours must produce the same pairs in the same order as the old tables.

Outside this file, the energy evaluation, the van der Waals routine, the dipole derivatives and the angle-building code all switch to the shared definitions. The minimizer's shared header drops `terms.h` and its own `kHydrogen`. Any remaining users of `minimize::V3`, `minimize::norm` or `minimize::angleBetween` still need a look so that they resolve to the shared versions.

A test should compare the accumulated gradient and Hessian against finite differences of the double-precision steric energy. It should cover a plain bond, an over-stretched bond where the cubic term is off, a centre with stretch-bend, and a trigonal centre with out-of-plane bending. It should also check that a collinear trigonal centre still falls back to the real angle, and that a full minimization reproduces the previous energies and geometries.